A NUL byte inside a line of the parameter file should end that line's value, as a line break does. Otherwise the text after it can end up as a header or control-file line of its own. Very long attachment paths should also stay handled predictably.

Today ApplyParameterLine takes the whole line as the value, so a NUL is kept inside it. EndAtLineBreak only cuts at CR or LF. Whatever follows the NUL rides along into the subject, recipients or raw headers, and a later writer can treat it as the start of a new line. My fix is to cut the line at the first NUL before any key is matched, and to add NUL to the characters EndAtLineBreak stops at. I prefer that to stripping the NUL out, because stripping would join the tail onto the value. The writer that builds envelope lines gets the same guard, while the attachment header writer turns a line break or NUL in the name into a space. Since names can now carry a quote or backslash, the Content-Type name parameter needs proper quoting.

In the tests, I check that "T:1" followed by a NUL gives T=1 and nothing of the tail. "S:Hi" followed by a NUL gives subject=Hi. An "H:" line whose value starts with a NUL produces no header at all. I also pin down that a path of "C:\" plus 270 letters comes back cut to 257 letters, 260 characters in all. Its display name is those same 257 letters.